Every program that opens a device window carries its own hand-copied description of the HANDHELD_SCREEN variable in its --help environment section. The terminal, recovery and device test programs all repeat the same text. Any change to the wording or to the variable has to be made in each copy, and the copies can drift. The --help text for this variable should come from a single place so every windowed program describes it identically.

Today this terminal program's kEnvironment raw string starts with the HANDHELD_SCREEN entry ("WxH: the device screen the window fills (e.g. 480x272)"), followed by its own HANDHELD_COM<n> entry. The result goes to hh::PrintHelpIfAsked next to hh::backend::kDeviceBackendHelp. The recovery and device test mains each keep a kEnvironment holding only that same HANDHELD_SCREEN text. The screen variable belongs to the window layer, so its help should live there. I am adding kDeviceScreenHelp to platform/window/screen.h as an inline constexpr string_view, next to the screen constants, in the same column layout the environment sections use. That mirrors how the backend already exports kDeviceBackendHelp.

In this file I include screen.h and cut kEnvironment down to just the COM<n> entry. I pass the shared constant first so the printed order stays the same. In the recovery and device test mains, kEnvironment disappears entirely. The thing to check is that each program's --help output stays byte-for-byte the same, including the trailing newline and indentation of the continuation line. A test comparing the --help output against its current form would pin this down.